A word filter fails to match text that follows a broken Shift_JIS character. If a lone lead byte sits right before "&gt;broken", a rule for ">broken" never fires. Filters should still match after a damaged character, while never matching inside a real two-byte character.

When `LiteralSet` finds a candidate byte, it asks `IsCharStart(text, 0, i)` whether position i begins a character, and skips the match if not. That helper probably walks from the start and pairs any lead byte with whatever byte follows it. A stray 0x81 in front of ">" therefore swallows the ">", and the match at that spot is rejected. But a second byte of a two-byte character must lie in 0x40–0xFC and not be 0x7F. ">" is outside that range, so it cannot end a character and always starts one.

So I add a small `CanEndCharacter` predicate and run the `IsCharStart` check only when the candidate byte could be a second byte. This fixes broken sequences without changing how `IsCharStart` walks the text, and it skips that scan for such bytes. Bytes inside the range, such as the "I" (0x49) in "オ", still get the full check. The tests need a log line with a lone lead byte before "&gt;broken" and an expectation that ">broken" matches only that reply. The existing case that "I" never matches inside a character must keep passing.